Reading a library or download-cache file can hang or run without end. If a named pipe sits where a data file or record is expected, the whole-file reader waits for a writer. If a device sits there, the reader can keep reading indefinitely. Meanwhile, the strict regular-file opener refuses symbolic links, so a library assembled from links to the real files fails, where one made of copies works. Every such file should be accepted when it is a regular file or a link to one. A pipe, device, socket or directory should be refused at once, by name, with the kind of entry stated. Callers should also be able to cap how many bytes a read may return.

Today `read_all` only checks `is_directory` and then drains an `std::ifstream`. On a FIFO, opening blocks until some writer appears. On a character device it keeps pulling bytes as long as the device supplies them. `RegularFile::open` does pass `O_NONBLOCK` so a pipe cannot stall it, but it also passes `O_NOFOLLOW`. That makes a link in place of the file an error, which punishes anyone who builds a library out of links. There are two ways to open a file, one too lax and one too strict, and nothing caps the size of what gets read.

I want one gate, `RegularFile::open`, that every library and cache read goes through. I will drop `O_NOFOLLOW` and keep `O_NONBLOCK`, adding `O_NOCTTY` so a terminal is never adopted. The entry's kind can only be judged once the file is open and the link is followed, probably via `fstat`, and nothing is read before that judgement. The opener will record the size it saw, so `read_all` can refuse an oversized file up front.

Size alone is not enough, because a file can grow while it is read. The chunked loop therefore also checks each chunk against the bytes still allowed, written as `limit - min(limit, s.size())` so it cannot underflow. The loop retries on `EINTR`. The default limit is `UINT64_MAX`, so existing callers keep today's meaning. A path containing a NUL byte is refused before reaching the system call. Some callers, like the url-cache scan, print the path themselves, so `open` gets a `bare` switch that returns only the reason. A `release()` call lets a caller take ownership of the descriptor. The move constructor must carry the size along.

Validators such as the transmutation subsection check want to name an irregular entry before opening anything. For them I will add a stat-based `irregular_kind`. It shares one mode-to-text mapping with the opener ("Is a directory", "not a regular file (a pipe)", and so on), so the messages agree. It returns empty for a regular file or a missing entry. Callers of the old `recorded_digests` move to the record-file reader, which still needs a look.

Tests should cover these cases:
- a FIFO is refused immediately, without blocking;
- a link to a regular file reads normally;
- a directory reports "Is a directory";
- a file larger than the limit is refused, with its size in the message;
- with `bare`, the error omits the path.